Three things are missing from the main window. It forgets its place and size: every start centres it again, however the user last left it. The File menu has no way to start an empty document or reopen a recent one, and a document file dropped on the window does nothing. Screen readers also get nothing useful from the two grids or the four buttons, since none of them has a name or description. The window should come back as the user left it, File should offer New and Open Recent, a dropped document should open as File, Open opens it, and each of these controls should say what it is.

On the first show, showEvent calls Load, then adjustSize, then CentreOnScreen every time. Nothing about the window's geometry survives an end of the program. EndProgram only sets m_ending and calls m_endProgram, so any remembering has to happen there or before it. The File menu built in BuildMenus starts with Open and goes on to Save and Save As. The window never calls setAcceptDrops. BuildControls gives fpSpread1, fpSpread2 and the four buttons object names and positions, but no accessible name or description. A screen reader therefore hears only bare button text and unnamed tables.

For the window's place I'll keep the bytes from saveGeometry in UserSettings under one key, "MainWindow/geometry". I'll write them in EndProgram, which is probably where the Exit button, File, Exit and closing the window all end up; that needs a check, so that no way out skips it. On start-up the restore goes after adjustSize, where the centring is now. Centring stays as the fallback when nothing is stored or restoreGeometry refuses the bytes. saveGeometry also records the maximised state, so I don't need a second key for it. The alternative is to store x, y, width and height myself, but then I would have to handle a monitor that has since been unplugged. restoreGeometry already moves a window whose screen has gone onto one that exists, and that is the edge case I care about most. The other edge case is a first run, or settings that were cleared: the value is empty, RestoreWindowState returns false, and the window is centred exactly as today.

File, New gets Ctrl+N and sits above Open. Open Recent is a submenu under Open, and FillRecentMenu fills it on aboutToShow, so the list is current every time the menu opens and there is no menu state to keep in step. A recent entry whose file has been deleted or moved shows a message and drops out of the list, as the header comment on OpenRecent describes. New, Open, Open Recent and a drop all discard the current document. They should share one question, MayLeaveDocument, rather than repeat the save-or-discard prompt four times. The drag handlers only accept a drag that carries a file they can open, and the drop then goes down the same path as File, Open. That way the format handling and error messages are identical.

For accessibility I'll describe each grid by what a row is: measurements per head, with a note that a header click sorts, and results per head, where a tinted row has findings. Each button's description says what it does, and a small table of button and text keeps that to four lines. The head window's text and drawing should get the same treatment so that the two windows are consistent.

The header needs the new slots and members: m_recentMenu, the drag and drop overrides, and forward declarations for QMenu and the event classes. The source file also needs the include for user_settings.

Tests should pin down several things. With isolated settings, a first start centres the window. A geometry saved at the end is restored at the next start. A stored value that restoreGeometry rejects falls back to centring. New with unsaved changes asks first, and Cancel keeps the document. A recent entry for a missing file gives a message and is gone from the menu afterwards. A dropped document file opens, and a dropped file of another kind is refused. Finally, accessibleName and accessibleDescription on the grids and buttons are not empty.